The host-window test compares the instance scope against exact strings such as "window31", "window12", "root" and the empty string. That locks the scope's spelling into the test, so any change to how scopes are written breaks it even when the behaviour is unchanged. What matters is the behaviour: one scope however DISPLAY is spelt, one scope per window whether it is named in hex or in decimal, from the environment or from an argument, and the root apart from all of them. The test should check those properties and not the text.

The table-driven test in TheHostsArgumentsAndEnvironmentGiveTheWindowAndTheInstanceScope builds one string per row: the argument, the root flag, the window's source and text, and then InstanceScope(window). The expected values therefore carry a fourth field: "window31" for XSCREENSAVER_WINDOW=0x1F, "window12" for --window-id 12, "root" for --root, and empty everywhere else. Those strings are the current format, not the contract. The contract is in the comment above the test: the lock lives on the server, so the scope must tell windows and the root apart and must never depend on how DISPLAY is written.

I am keeping the table but dropping the scope field from it. The argument, root and window columns are still exact, because they are the parsed facts I want pinned: that "/s" must come first, that a repeated --window-id voids the parse, that the argument beats the environment, and that junk ids are still reported with their source. Only the trailing "|scope" goes, so every expected string loses one separator.

For the scope I add a small lambda that sets the environment, parses the words and returns InstanceScope of the resulting request. With it I can state the properties as equalities and not as literals. "DISPLAY=:1" and "DISPLAY=localhost:1.0 WAYLAND_DISPLAY=w-0" with a bare "/s" must give the same scope. XSCREENSAVER_WINDOW=0x1F must match "--window-id 31" even under a different DISPLAY. That pins hex and decimal, environment and argument, and display-independence in one check. Then a std::set of four scopes covers a bare "/s", window 31, window 12 and --root, and its size must be 4. That shows that no window, two different windows and the root all stay distinct, which the old literals showed only by accident of spelling. The set needs <set> included.

One alternative is to keep the literal column and simply update it whenever the format moves. That keeps the test brittle and says nothing about why two inputs should agree. Another is to compare scopes pairwise with EXPECT_NE. The set is shorter and checks all six pairs at once.

An edge case is that the lambda depends on Environment replacing the variables rather than adding to them. Otherwise a DISPLAY or XSCREENSAVER_WINDOW left over from an earlier call would leak into a later one, and the empty-environment scopes would not be what they claim. The table already relies on this, so it probably holds, but I will check that Environment clears XSCREENSAVER_WINDOW before each call. Also, the bare "/s" scope used to be the empty string. The set still requires it to differ from the root and from each window, whatever it becomes.

This follows the same move as the neighbouring tests, where exact whole-log comparisons are being relaxed to ordered checks so that they stop pinning incidental detail. The test still has to prove that the display spelling never matters, that one window under any name is one scope, and that the root is its own scope.